Formatting across the codebase is inconsistent. Some short functions sit on one line with their bodies, while others of the same kind are split over several lines. The replacement allocation operators are a clear case: most `operator new` and `operator delete` overloads are one-liners, but their nothrow aligned siblings already use a multi-line body. Short switch cases in tests are also packed onto a single line. I want one style everywhere: function bodies and case bodies on their own lines, with behaviour left exactly as it is. That makes diffs cleaner and the code easier to scan.

This file overrides the global allocation operators so they route into the kernel's allocator. An anonymous-namespace helper, `new_block`, calls `ke::mem_alloc` with the requested size, or with 1 when the size is zero. A second helper, `new_aligned`, handles the `std::align_val_t` forms. Most of the `operator new` and `operator delete` overloads are written on a single line. They forward to `new_block` or `new_aligned`, or they call `ke::mem_free`. The overloads that take both alignment and `std::nothrow_t` are already broken across lines, probably because their signatures are too long to fit with the body. So the file mixes two layouts for the same kind of function.

The root cause is the formatter configuration, not the code. It appears to allow short functions on one line when they fit and to wrap them when they do not, so the layout depends on signature length. The settings needed are probably to disallow short functions and short case labels on a single line. Then every body goes on its own line no matter how short it is. The other files changing alongside this one support that reading. The memory-notice query and out-of-memory-hook setter, the buffer `reserve_more` and `append_text` members, the heap note helpers, a test `collect` callback and a test switch over shapes all get the same reflow. I still need to look at whether the formatter config itself belongs in the same change.

I could hand-edit only the allocation operators. That would fix this file but leave the rest of the project mixed, and the next automatic format pass would undo or fight any manual choices. Rerunning the formatter over the whole tree with the tightened style keeps the result repeatable. It also makes the style something the tool enforces rather than a convention people have to remember.

The one place a purely mechanical reflow can change meaning is around comments and control flow, so I check those. In the test switch, each trailing comment moves to follow its `break` and stays on the same case. The `default` branch keeps its `falling` comment and still has no `break`, which is fine because it is last. In this file nothing is reordered. Every overload keeps its exact signature, including `noexcept` on the nothrow and delete forms. Every body is unchanged, so the zero-size handling in `new_block` and the alignment path through `new_aligned` behave as before. No declaration moves in or out of the anonymous namespace, which matters because the helpers must stay internal while the operators stay global replacements.

Since this is layout only, no new test is needed. The existing allocator, buffer and heap-report tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that a repeat run of the formatter leaves the tree untouched. A format check in the build would catch any file that slips back into the one-line style.